Switching to another tree from the history menu goes wrong when the current note holds text that cannot be written in the file's encoding, such as Korean mixed with Japanese. The save fails, yet the switch still goes ahead, and the unsaved text is discarded. What is wanted is that the switch is refused, the current tree and note stay open with the typed text intact, and the user sees a report of the failure.

Today MenuFTRNewClick calls TSaveNode(NodeName) and ignores what it returns. It then goes straight on to TreeWrite, HideContentPanels, ButtonCENDClick and the load of the chosen history entry. Since TSaveNode reports failure through its return value, text that cannot be encoded (the test uses "書いた 한", and the file on disk is expected to be Shift-JIS) is simply thrown away when the new tree replaces the view. The smallest fix is to check that result and return early. The window then keeps the memo, the visible panel, TreeFileName and NodeName as they were. Returning before TreeWrite seems right to me, because nothing else should change while the node is still dirty.

The test should pin down several things. The user gets exactly one "report" from the failed save, which I expect TSaveNode to show itself; that is worth confirming. TreeFileName and NodeName stay on tree a. The memo text is unchanged. PanelMemo stays visible. The file a/a.TXT on disk still holds its old Shift-JIS content, "a\r\n". Clearing h.ui before the click keeps earlier reports out of the count.